Today the kept copies of downloaded files and the catalogue's floor are reached by joining names onto the state directory's path each time they are used. Each access therefore depends on that path and the directories above it staying as they were after the check. Another run can also touch the same files while one run writes them. The wanted outcome has three parts. The state directory is opened once, never through a link, after checking that nobody but this user and root can change it or the directories above it. Every state file is then named relative to that open directory. Writes do not collide with other runs.

At present kept_find, kept_open, kept_store and kept_remove take the state directory as a string, and kept_name builds "dir/kept-<md5>" each time. Every open, create and unlink goes back through the full path. The permission check in floor_prepare covers the directory only at one moment, and nothing ties later accesses to the directory it checked. kept_store also assumes the directory is ours alone and unlinks any leftover ".new" file unconditionally. A second run writing the same key at the same time could trample that temporary.

I am changing these four functions to take the open directory as an int. kept_name will return only "kept-<md5>". Accesses will go through private_open_at, private_create_at and unlinkat. floor_prepare will hand back a Descriptor, which run() stores in context.state_fd. Callers in the HTTP session and in keep_verified and kept_copy_damaged will pass state_fd instead of state_dir. floor_read and floor_raise will take the fd plus a path used only for messages.

For overlapping runs, kept_store will hold a DirectoryTurn while it writes. If it cannot take the turn, it fails with "Can't lock for". Error texts will name only the relative file.

Tests should check that a leftover ".new" is replaced and that a failed write removes its temporary. They should also check that a locked directory refuses to store. Finally, they should check that the store, find and open functions still work when the process's current directory differs from the state directory.